The framework code is scattered across small per-topic namespaces such as desktop_scale, editor_scale and user_settings. Each one uses short generic names like Lookup, Read or FromDpi that mean little without the namespace in front. The code should sit in one project namespace, with names that say what they do on their own.

This X11 file defines Lookup inside desktop_scale. Lookup tries GDK_SCALE through FromGdkScale first. If that gives nothing, it opens the display and reads Xft.dpi from the resource string through FromResources, and it falls back to 1.0. Names like Lookup and FromResources only make sense with the namespace qualifier, and callers such as EditorSlot::Settle write desktop_scale::Lookup(). I am moving everything into a single vexil namespace. Keeping one namespace per topic would just move the qualifiers around, so instead each name carries its topic: LookupDesktopScale, DesktopScaleFromGdk, DesktopScaleFromResources and DesktopScaleFromDpi. The logic itself stays the same.

The header, the shared parsing file, the Windows lookup and EditorSlot all have to change together. The editor_scale constants become kMinEditorScale and kMaxEditorScale, and user_settings::Read and Write become ReadUserSetting and WriteUserSetting. The existing tests only need the new names. The DesktopScale test drops its using-directive, so it should be checked that it still calls only qualified or visible names. It should still pin down the same clamping and parsing results.